When a message box has only a short text, it comes up too narrow to show its own title. For example, clicking the trajectory height graph reads out a position such as "512, 3" under the title "Trajectory Height Graph", and the title gets cut off. A message box should always be wide enough to show its whole title, with room to spare for the title bar's buttons.

QtUi::Message probably builds a QMessageBox and lets Qt size it. Qt sizes the box from the text, icon and buttons and ignores the window title, so a short readout gives a box narrower than its caption. The title bar also carries the window's own icon and buttons, so matching the title's text width alone is not enough. I want the box at least as wide as the title's horizontalAdvance in the box's font, plus a margin. Padding the message text with spaces would also widen it, but that depends on the font and changes what the user reads. Setting a minimum width on the box may not hold, because QMessageBox probably recomputes its size when it is shown, so I still need to check how to make the extra width stick. Long messages should keep the width they get today.

The test calls Message with "512, 3" and the heights title. Because the box is modal, a zero-delay single-shot timer finds the visible QMessageBox among the top-level widgets, records its width and the title's width, then accepts it. The test first asserts that a title width was recorded, so a box that never appeared reads as a separate failure. It then expects the box to be wider than the title by more than 100 pixels.